When two cashier desks settle the same women's-section visit at once, the second desk goes ahead and settles anyway. It may even close a newer visit opened on the same plate, and it still prints a receipt. The cashier should be told that nothing was settled and that no money was taken.

In TFrmdoGoWomen::BitBtn1Click, an empty card field calls CloseVisit(visit) and then always calls receipts::printAfterSettlement(visit.id). CloseVisit updates tbl_lib by plate and section where libflag=0, and tbl_detail by keyid. It never checks that the plate's open visit is still the one shown on screen. So a stale form can close whatever is open now under that plate and print a receipt for a visit another desk already settled. The card route through PayByCard has the same gap.

I'm making CloseVisit lock the open visit and return false if the open visit is no longer this visit. PayByCard will report a new NotOpen result for the same case. In the form, I print only when the close succeeds. When it fails and visit.id is non-zero, I show VisitNotOpenText with kTitle and Msg::Stop. settleByCard gets a NotOpen case that shows the same message. A test should open a visit, settle it from a second desk, and then confirm that the first desk prints nothing, changes nothing, and shows the message.